The data calls and the pipe-info call each handle an attempt that could not connect through their own wrapping retry policy. Now that the HTTP client holds such resends until the service takes connections again, that per-call cap is redundant. It should go, and both kinds of call should run on their plain exponential policies.

Today DataClient builds insert_policy_, an UnconnectedRetryCap around data_policy_ with kServiceCap. request() hands it to both data calls. The cap exists so that an attempt that was refused, did not resolve, or had its TLS handshake reset is retried soon after a restarting service comes back, rather than after a back-off grown to a minute. ManagementClient does the same for get_pipe_info through pipe_info_policy_. The HTTP client's reconnect gate (reconnect_gate.h) now holds an unconnected resend until the service accepts connections again and releases it at once. So the cap adds nothing, and it puts a second mechanism on the same failure.

I drop insert_policy_ and pipe_info_policy_. Data calls use data_policy_ and pipe-info uses management_policy_. I rewrite the member and method comments to point at the gate, and I remove the UnconnectedRetryCap class and its test. is_unconnected_attempt stays, since WarningRetryPolicy's log line still uses it. Every other failure keeps its back-off and budget as before. Gate tests should check that an unconnected attempt is released as soon as connections succeed.